In our forms, Esc in a dialog should work like pressing its Cancel button, as on Windows. It should use the button with id 2, or failing that the button labelled Cancel or Close, so the program gets the same notification as for a click. Enter that no control handles should press the default button in tool windows too, not only in dialogs.

Today QtForm can only map Enter to a button: pressDefaultButton picks the focused push button, else the default button. Nothing maps Esc to a button, so a dialog's own Cancel handling never runs from the keyboard. I'll add pressCancel. It first looks for the control with id 2, which I'll name kCancelId next to FrameKind so the number appears only once. If that control is missing, it falls back to a button whose text says Cancel or Close. That covers dialogs whose templates give the dismiss button some other id. Going through the button rather than ending the form directly keeps the program's command handling in charge. A button that is missing or disabled should probably leave Esc doing nothing. On the Enter side, FormSurface gets a keyPressEvent. It calls pressDefaultButton for a plain Return or keypad Enter that reached the surface, whatever the frame kind. Any other key, or Enter with other modifiers, goes to the base class.

I'll move button wiring out of connectEvents into connectButton, taking a QAbstractButton, so key-triggered and mouse presses share one path. The new pressed_ field, which starts at kNoId, records the button the user is holding down. It probably stops a key press from firing a second notification while a mouse press is still underway; that interaction needs checking. Tests should cover: Esc pressing id 2; the text fallback; Enter in a tool window pressing the default button; and modified Enter passing through.